Ranking a large wizard search is slow at the "Sorting Candidates..." stage. Every comparison in the sort compares motor names across hundreds of thousands of results. The stage should be faster, and the ranked output and its tie order must stay exactly as they are now.

Right now RankResults sorts a vector of positions with std::stable_sort. The comparator compares motorName strings first and then rating, highest first. With hundreds of thousands of results, that means a very large number of string comparisons. The search probably lists each motor's results together in contiguous runs, so most of those name comparisons repeat work. My plan is to split the list into runs of equal names and stable-sort the runs by their first name, which needs far fewer comparisons. Then I join the runs that share a name, in list order, and stable-sort each joined group by rating alone. That gives the same order as the old full stable sort, because within a name the positions still sit in list order before the rating sort.

I'm putting this in a separately declared function, RankingOrder, in the header (which needs cstdint), so a test can check it directly. The test should compare it against the plain stable sort on random lists. Those lists should cover runs of a name that reappear later in the list, names that are prefixes of others, case differences, empty names, tied ratings, and empty or single-result lists.